Several test sources no longer match the project's formatting rules. Long expectation lines run past the column limit, brace-initialised article lists pack several entries on one line, and the include block in one GUI test is not in sorted order. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and makes them harder to review. Please bring the render-reverse and highlight tests, and the sibling test files, into line with the formatter's output. Test behaviour and every expected string must stay exactly the same.

At present the render-reverse tests have expectations that the formatter would lay out differently. The first one, for several articles with links, rules and back links, ends with a long EXPECT_EQ whose continuation lines are indented under the first argument. In the test about articles without a tag after the title, the `c.articles` initialiser packs five elements onto two lines. The highlight test has one EXPECT_EQ where the expected string is split partway through a concatenation and hangs from the opening parenthesis. Nothing here is wrong at run time, but the formatter does not produce this layout, so every format run touches these lines.

The cause is probably a change to the formatting configuration, such as a narrower column limit or different wrapping preferences, and not a change to the code. I have not pinned down which option changed. I will check the config before touching anything, so that I reproduce its output exactly and don't guess at it. The sibling files show the same pattern. The CLI test, the page-display dialog test and the translate-page test all have over-long EXPECT_EQ calls and packed article lists. The dialog test's include of "support/GuiWait.h" sits at the top instead of among the other "support/" headers, and "desktop/WebBrowser2.h" comes before "desktop/TempFolder.h".

I could adjust the config back so that the existing layout is accepted, or add format-off markers around the long expectations. I don't want either. The config is shared project policy, and these tests are not special. Format-off regions would spread and hide real drift later. Running the formatter over the affected test files and keeping its output is the least surprising fix. It also makes the next format check a no-op for these files.

The main risk is the string literals. Each expected value is a concatenation of literals with `kTop`, `kRule`, `kBack`, and the `s` and `e` markers. The formatter only moves the breaks between the `+` operands and never alters a literal's contents. I still want to re-read each reflowed expectation against the old one. For example, the tag-less test must still end in `kBack + kRule`, and the highlight case must keep the `"-"` and `" "` separators between the three highlighted words. The CLI render-reverse expectation is an adjacent-literal split across `", "` and `"pastatas\r\n</P>"`, and it must stay split at the same byte. Escapes such as `\xFE`, `\xEB` and `\r\n` must come through untouched.

Brace-initialised `c.articles` lists that no longer fit get one element per line, and the mixed `Article(...)` calls and raw `{...}` aggregates keep their order, which matters because the reverse indices refer to positions. Reordering the includes in the dialog test is harmless only if no header depends on another being included first. I believe they are self-contained, but that still needs a look, so I'll build that target and not assume.

For verification, no new test is needed, since behaviour must not change. What I want is the existing render-reverse, highlight, CLI, translate-page and page-display suites passing unchanged after the reflow. I also want a second formatter run over these files to report no differences, which shows they now sit in the formatter's own layout.